When I choose Save As after opening a picture, the file chooser only offers the folder. I have to type a document name every time. The chooser should already propose the picture's name with a .ddm extension, so that saving takes one click and the document sits next to its image by name.

Right now OnFileSaveAs works out a directory, using HOME or "." as a fallback, and passes only that directory to m_ui->chooseSaveFile. So the chooser opens with no file name filled in, even though m_pathName already holds the path of the picture that was opened. I want to build the proposal from the stem of m_pathName, joined onto dir with std::filesystem and given ".ddm". Using the stem rather than the full file name avoids a result like "second.png.ddm". If m_pathName is empty I keep passing dir as before. If the document was itself opened from a .ddm file, the stem gives back the same name, which is fine. The existing step that appends ".ddm" when the chosen path has no extension stays as it is.

The test double behind UiServices probably needs to record the argument it was given, something like a lastSaveProposal member, so a test can check it. The close-with-unsaved-changes workflow test should then assert that the proposal ends with "/second.ddm" after a picture named second has been opened.